Two test files each carry their own identical copy of the stock Windows XP boot.ini text used as a fixture. If one copy is edited, the tests can silently drift apart. The fixture should be defined once and shared by every test that needs it.

Right now this test file defines kXpBootIni as a local constexpr string: the boot loader section with timeout=30 and the default multi(0)disk(0)rdisk(0)partition(1)\WINDOWS path, then the operating systems line with "Microsoft Windows XP Professional" /fastdetect, all with \r\n endings. The boot_entry test has a byte-for-byte duplicate of the same text. The tests that mutate boot.ini compare against this baseline, so two copies invite a subtle mismatch, such as a lost \r or a changed timeout, that would make the suites disagree about what an untouched file looks like.

Rather than keeping one file's copy and pointing the other at it, I put the constant in a small shared test header, xp_boot_ini.h, inside the test namespace. Each file includes it and brings it in with using test::kXpBootIni, so every existing reference stays unchanged. The string's contents must stay exactly the same, CRLFs included, and both suites should keep passing unmodified. Also, the header's include path has to resolve for both test targets in the build, which still needs a look.